Route requests sent for manual destination measurements don't match the ones the other request paths send. The client instance id goes out as lower-case hex where the others use the 16-digit upper-case text of the X-Corvan-Client-Instance-ID header, and the request claims protocol version 1.0. Every route request should carry the same client id text and protocol version 1.1, so the service sees one consistent client.

Today `destination_pop_route_request` builds its `RouteRequest` by hand. It formats the client id with `fmt::format("{:016x}", ...)`, which gives lower-case digits. It uses `first_mile.snapshot_target_keys` for both the ingress and entry candidates, copies each first-mile metric with zero warmup probes, and sets `proto_version` to 1.0. The destination-snapshot and Valve SDR paths each assemble the same shared members their own way, with an upper-case formatter. That duplication is why this path drifted. Patching only the format string would leave three copies free to drift again. So I'm putting the shared members in one routing helper and having all three callers use it. The helper takes entry candidates before ingress candidates. Here both arguments are the same snapshot keys, so the order can't go wrong, but the SDR and snapshot callers need care.

In this file I build the metrics map locally, still with warmup 0, and move it into the helper. This caller then adds its own exact hop count and payload: `exact_route_hops` and `ByDestinationPop`. The `fmt` include goes and `<map>` comes in. The measurement job test now has to expect "0000000000000ABC" and `ProtoVersion{1, 1}`. A helper test should pin the hex for 0, 255 and UINT64_MAX, an empty payload, zero hops, and candidate lists and metrics passed through unchanged.